galaxy-check cannot check a particle file made from an encounter of two galaxies. Such a file's Parameters group stores each galaxy's own galaxy file next to the encounter file, but the HDF5 reader can only return the single GalaxyFile text. The checker needs to read any named text field of Parameters, so that an encounter file can be checked against the galaxy files stored with its particles rather than against files on disk.

Right now begin_hdf5_read calls read_galaxy_file, which opens /Parameters and reads a single string under the fixed name galaxy_file_name. That result goes into reader->galaxy_file_text, and hdf5_galaxy_file_text returns it. For an encounter, the encounter parser now accepts member_texts, the galaxies' own files as the particle file stores them, and refuses a galaxy whose entry is missing or empty. The checker has to supply those texts from Parameters fields such as Galaxy1GalaxyFile. So I am turning read_galaxy_file into read_parameter_text, which takes the field name. The existing GalaxyFile read becomes one call to it, and a public hdf5_parameter_text does the same for any name. I read the field on request rather than caching every field, because an encounter has a variable number of members and the caller knows their names.

Missing data returns empty in both cases: the absence of /Parameters and a group that will not open. Callers already treat empty as "not stored". The build without HDF5 needs a stub of the same signature that returns an empty string, next to the other stubs. The declaration goes in the header. A test should write a file that has named Parameters strings and read them back by name. It should also check that an absent field and an absent group give empty, and that GalaxyFile reads as it did before.